The audio export code copies the same block-by-block loop into both the WAV writer and the FLAC/Ogg writer. Each copy reads samples from the data file, checks for cancellation, reports progress and maps failures to an outcome. Any fix to cancellation, progress reporting or read-error handling now has to be made twice, and the two paths can quietly drift apart. I want one shared streaming behaviour for every export format, with the same progress, cancel and error outcomes as today, so that later changes to that behaviour apply to all formats at once.

Right now writeWavFile and writeWithSfml each build a vector of sf::Int16 sized by blockSamples(channelCount), call reportTotal, and then loop over the remaining samples. On each pass they check cancelRequested, read up to one block with readSamples, write it, subtract the count and call reportDone with the running total. The two loops are the same apart from the write step. The WAV path calls writeWavSamples and returns TargetNotWritable if it fails. The SFML path calls output.write, which returns nothing, so it never reports a failure. Everything else, including the order of the cancel check, the read and the progress report, is duplicated.

I'll move the loop into one function template that takes the input stream, channel count, sample count, progress object and a callable for writing a block. The callable gets a pointer to the samples and a count and returns whether the write worked. I prefer a template parameter over std::function or a small writer interface because both callers are in the same file, the lambdas are trivial, and this keeps the per-block call cheap and inlinable with no extra types. The two callers differ only in how they write, so a single writer callback is the whole variation point. For SFML the lambda calls output.write and always returns true, which matches how that path treats writes today. The template always returns TargetNotWritable when the writer reports failure, so that mapping lives in one place.

Success comes back as AudioOutcome::Decrypted, the value both paths already use for it. writeWithSfml can return the helper's result directly. writeWavFile has work left after the samples, because the header has to be finished and the file closed. So it returns early on any outcome other than Decrypted and only calls finishWav and fclose on success, which is the same order as now. On Cancelled, SourceNotReadable or TargetNotWritable the WAV path still skips finishWav, as it does today.

Some edge cases need to stay unchanged. With a sampleCount of zero the loop body never runs, but reportTotal is still called and the result is Decrypted, so the WAV path still writes a valid empty file. Cancellation is checked before every block, including the first, so a cancel requested before any work still gives Cancelled without a read. The final block can be shorter than the buffer, and the count passed to the writer has to be that shorter count, not block.size(). The buffer size still comes from blockSamples(channelCount), so block sizing doesn't change. Callers outside these two functions probably don't need changes, since both signatures stay the same, though I should check that nothing else copied this loop.

Tests should cover behaviour through both entry points. Cancelling returns Cancelled for WAV and for an SFML format. A data file shorter than sampleCount returns SourceNotReadable. Progress reports a total equal to sampleCount and a final done value equal to it. A zero-sample export succeeds. For WAV, a write failure partway through gives TargetNotWritable and the header is not finished. A sample count that isn't a multiple of the block size checks that the last partial block is written in full and nothing more.